The decoder bin has two pad probes that react to a new caps event in almost the same way: the one after the parser (choosing the decoder) and the one at the bin's input (choosing parser and decoder). Each parses the caps event, asks the element currently in front whether it accepts the type, falls back to building something new, and raises a "No decoder for …" stream error when nothing fits. The two copies can drift apart. Wanted: one shared behaviour for both points, with no change to what either probe decides or reports.

Right now onParsedCaps and onDecoderInput each work through the same sequence. They ignore anything that is not a caps event and parse the caps. If a decoder is already in place, they query accept-caps on some element's sink pad and return OK when it takes the type. Otherwise they call a builder, and if that fails they post a CODEC_NOT_FOUND element error and drop the event. The copies differ in only two places. The first is which element's sink pad gets asked: onParsedCaps asks d->decoder, and onDecoderInput asks d->parser if there is one, else d->decoder. The second is which builder runs: placeDecoder or buildDecoder. Everything else, including the error text, is repeated word for word, so a fix to one copy can easily miss the other.

I'll pull the shared sequence into one helper. It takes the bin, the probe info, the front element, which may be null, and a pointer to the build function. The front element stands in for the old "if (d->decoder)" guard: the caller passes null when nothing is in place yet, and the helper only does the accept-caps check when front is non-null. I considered passing a flag and letting the helper pick parser or decoder itself. That would put knowledge of each probe's position back inside the shared code. The callers already know what sits ahead of them, so they should pass it in. placeDecoder and buildDecoder already share the signature bool(DecoderBin*, GstCaps*), so a plain function pointer is enough and I don't need std::function or a lambda capture inside a C callback.

The edge cases need care. In onDecoderInput the old guard checked d->decoder, not d->parser. So the front is d->parser or d->decoder only when d->decoder is set, and null otherwise. If a parser existed without a decoder, the old code would still build, and the ternary keeps that behaviour. onParsedCaps simply passes d->decoder, which is null before one is placed, and that matches the old behaviour too. The caps pointer from gst_event_parse_caps is borrowed, and the sink pad from gst_element_get_static_pad must still be unreffed. Both stay as they are inside the helper. The error still uses "No decoder for %s" with the caps string freed afterwards, and DROP and OK are returned in the same cases as before.

Nothing else in the file has to change. The two probe callbacks keep their GStreamer signatures, so wherever they are installed stays untouched. The helper has to be declared before onParsedCaps, and it must be visible where onDecoderInput is defined further down. I'll put a comment on the helper saying that it keeps what is in place when that takes the type, and otherwise builds the rest of the chain.

A test should pin down that behaviour is unchanged at both probes. A first caps event with nothing in place should build the chain. A later caps event that the current front accepts should leave the elements as they are. A caps change the front rejects should rebuild. A type that nothing can decode should post the CODEC_NOT_FOUND error and drop the event. For onDecoderInput specifically, the test should also check that the parser, not the decoder, is the element asked when a parser exists.